The host still talks to the operating system directly in several places. It reads /proc/self/exe to find the program's folder, calls dlopen, dlsym, dlclose and dlerror to load and unload plugin libraries, and calls getenv for TESSERA_PLUGIN_PATH. All of this is Linux/POSIX-only, so the host cannot be built or run anywhere else. The plugin loading, the folder lookup and the environment read should go through the project's platform layer. Behaviour must not change: plugins load from the same place, and load failures produce the same error messages.

Right now the host file has four OS touchpoints, and I can list them exactly. ProgramFolder fills a PATH_MAX buffer from readlink on /proc/self/exe, cuts the result at the last slash, and falls back to "." if the readlink fails or the path has no slash. Host::Impl::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and puts dlerror() into the message when that fails. It then resolves six tzx_ entry points with dlsym, and calls dlclose if any of them is missing. Host::Start reads TESSERA_PLUGIN_PATH with std::getenv, and Host::Stop calls dlclose on every plugin. These calls are what tie the file to dlfcn.h, unistd.h, climits and cstdlib.

The project is moving OS access into a platform layer. File handles already go through ReadAt, WriteAt, ReadSome, StatusOf and OpenNativeFile. Special folders have moved into tzx::platform and read the environment through EnvironmentValue, and the command-line front end does the same. This file should follow that pattern and use the environment, file_system and libraries headers from the platform layer. I could leave it alone or wrap it in #ifdefs, but then the host would be the one file still mixing platform code with plugin logic. With the calls moved out, only cstring is left among the system includes.

For the folder I call platform::ProgramDir with a 4096-byte buffer and return "." when it reports failure. That keeps the old fallback. The slash-cutting now lives behind ProgramDir, so I need to check that it returns the directory and not the full executable path. Otherwise plugin lookup would silently break. The buffer size replaces PATH_MAX; a longer path should make ProgramDir fail and fall back to ".", not truncate, and I should confirm it behaves that way.

Library loading becomes LoadSharedLibrary(path, &reason). The reason string takes the place of dlerror(), so the "Cannot load library <path>: <reason>" message keeps its shape. SharedLibrarySymbol replaces each dlsym. UnloadSharedLibrary replaces dlclose both in the missing-entry-point path and in Stop. I also need to check that the platform version still loads eagerly and locally, the way RTLD_NOW | RTLD_LOCAL did. Eager loading is what makes an unresolved symbol fail at load time rather than partway through a call. Local loading keeps two plugins that export the same tzx_ names from binding to each other's symbols.

The handle type in Plugin matters too. If Plugin::handle is declared as void*, the return type of LoadSharedLibrary has to match it, or the struct needs changing. That field is outside the hunks I'm editing, so it still needs a look. For the environment lookup, EnvironmentValue has to return null when the variable is unset, because the existing env && *env check treats both unset and empty as "use ProgramFolder()".

The new platform test already covers native files, special folders through HOME and XDG_CONFIG_HOME, and uses SetEnvironmentValue. For this change a test should check three things. ProgramDir should return an existing directory. LoadSharedLibrary on a missing path should return null with a non-empty reason. Loading a real library should resolve a known symbol and unload cleanly. At the host level, a sibling name with no matching .tzx in the plugin folder should still give the "Cannot load library" error with the full path.